The editor keeps the picture in two places: a separate lit-cell grid and the current frame's bytes. These two copies can drift apart, so the grid may show something other than what is stored. The frame bytes should be the only record of the picture, and strokes, pointer toggles and transforms should all read and write them directly.

Today Stroke::press decides whether a stroke lights or darkens cells by reading the inverse of view.grid at the pressed cell. Stroke::paint skips a cell only when both view.grid and the frame byte already match, and otherwise writes both. Transforms, invert and the pointer release work the same way: they edit the grid and then copy it into the frame, or the reverse. Any path that updates one copy and not the other leaves the display and the document disagreeing. So I read lit state from the frame through litCells. In paint, the only check is whether the frame byte already equals 1 or 0, and the only write is setByte.

The frame byte can hold values other than 0 or 1; the test fixture fills frames with n * 3. litCells treats only 1 as lit, so press starts a lighting stroke on any such cell. In paint, a lighting stroke writes 1 over any byte that is not 1, and a darkening stroke writes 0 over any byte that is not 0. I also need to check that paintUnlit still forces darkening. Display code should move to gridCells, and the tests should use it too. A test should pin down that a stroke over non-0/1 bytes stores 0/1, that repainting the same cell records no change in changed_, and that the stored frame always matches what is shown.